The parent panel's size setters are named SetWidthSpec, SetHeightSpec and ReadSizeSpec, but what they take is the raw text of a width or height key, such as "50%" or "120". The word "Spec" misleads readers and clashes with how other key handlers are being named. Rename them so the names say they take size text. Behaviour stays the same.

TParentPanel takes a width or height as text. Percent pulls out the share when the text ends in a percent mark. Otherwise the text is read as a plain number. ReadSizeSpec does the same conversion without a panel, so the property inspector can check a value ahead of time. The private SetSizeSpec does the shared work for width and height through a ControlGeometry member pointer. "Spec" suggests a structured description, but each of these only ever sees the string value of a key. The font helpers are also losing "Spec" in favour of "Key" at the same time. I'm choosing "Text" here because the header comment already calls the argument "a size text".

This is only a rename. I keep the signatures, the member-pointer dispatch and the percent handling as they are. Every caller has to follow: the header declarations, PropertySetter's ApplyCommonKeys and InspectCommonKey, and the ParentPanel test. I should grep for any other users of the old names. The existing test already covers the behaviour, including the dropped remainder at width 799 and a plain number leaving WidthPercent alone, so it only needs the new names and should pass without other edits.